The rule for whether a package address is usable is written out twice today. The remote-config reader has its own file-local check for control characters and a plain file stem. The address-refusal helper repeats the same loop and stem test inline and splits them into two messages. The two copies can drift apart, so a remote configuration could accept an address that the other path refuses, or the reverse. The check should live in one place next to the other address logic, and both callers should use it.

In storePackages, the file-local addressIsPlain rejects any byte below 0x20 or equal to 0x7F. It then asks FileName::isPlainPiece about PackageUrl::fileStem of the address. addressRefusal does the same work in two inline steps. Its byte loop compares the plain char `c` against 0x7F rather than the unsigned byte. Its stem test is folded into the same condition as PackageUrl::split. Rather than keep a static helper in one file and a copy in the other, I'm moving the rule onto PackageUrl as isPlainAddress, beside fileStem, which it already depends on. I'll give it a header comment saying what "plain" means. storePackages then calls it for the main address, and for the extra one only when haveExtra. That keeps the existing length-capacity and version checks in the same condition and returns kNoPackage as before. I'll reword the comment there so it also mentions the version and file name reason.

In addressRefusal the combined check now runs first. A bad stem is therefore reported as "a control character, or a file name that would leave the install folder" before the http/https prefix test. The later message only covers a failed split. Although the moved helper casts to unsigned, the 0x7F comparison there never depended on char signedness. Tests should pin down a few cases. An address with a control character, a DEL byte, or a stem that isPlainPiece rejects should fail through both callers. A normal address should pass through both. An extra package without a "where" should not be checked at all.